The documentation for Bound says that the pieces whose binade is sure have roundings "known but for one step". That understates the uncertainty when several ties can occur. The comment should describe the real guarantee so that anyone relying on it, or checking the bound, reasons correctly.

Bound narrows lo and hi using the exact sums of the pieces. From the last piece down, for those whose binade is sure, the doc says the roundings are "known but for one step". Each addition can land on a tie, though, and every tie leaves one step of freedom. So the uncertainty is one step per tie, not one step in total. The wording claims a tighter bound than the reasoning supports, and a reviewer who trusted it could accept a narrowing that is too tight. I am changing only the comment, to say "known but for a step per tie", and re-wrapping the rest of the paragraph without changing its meaning.

The implementation probably needs a look to confirm it already allows a step for each tie. If it assumes only one step, the code is wrong as well. A test would then need to build a window in which two or more ties occur within the sure-binade pieces, and check that lo ≤ Sum() ≤ hi still holds.